The processor header relies on bare numbers. The meter readings are indexed as 0 and 1, and the MeterType parameter's choices are compared against plain integers such as the default of 1. This makes the code harder to read, and the numbers can drift out of step with the state and parameter handling, which is being reorganised. The task is to give these indices names that the processor, state code and tests share. A parameter of processSlice also needs a name that says what it means.

Right now `meterValues` is a two-element array of atomics. Its comment says slot 0 is the gain-reduction needle and slot 1 is the output needle, and callers must know these positions by heart. `BlockParameters::meterType` defaults to 1, and only the parameter layout explains that 1 means gain reduction and 0 means output. Parameter creation is moving out of this file's anonymous namespace into separate parameter and state-block code, and the tests are starting to take their parameter grids from a shared state-block description. I want these indices spelled once, in the class.

I will add static constexpr members to the class for the two reading slots (size_t, to match array indexing) and the two meter types (int, to match the parameter's index). Plain class constants are simpler than an enum class, which would need a cast at every array access and at every comparison with the choice index. The default in `BlockParameters` becomes `meterTypeGainReduction`. I will rename `processSlice`'s `linked` flag to `isStereo`, since that is probably what it actually tests. Still to check: every `meterValues[0]`/`[1]` use and every meterType comparison in the editor and processor source. A test should confirm that the default meter type is still gain reduction and that each needle reads from its named slot.